When a level's config.xml asks for more customers at a time than the counter has places, the shop still tries to reach that number during the day. Arrivals are scheduled for places that do not exist, and a customer who comes while every place is taken is lost without a word. The run's leak check reports it. The game refuses such a config, but the shop reads it anyway. Cap the customers at the places the counter has. A customer who still arrives with no free place should leave cleanly, with a warning in the log.

Today, in the kOpen state, clsShopGame::UpdateByState adds arrivals while CountBusyPlaces() plus the roster's pending arrivals is below level_->customersAtTime. It has no regard for kPlaceCount. With customersAtTime above the number of places, it keeps scheduling. When such an arrival reaches clsShopGame::AddCustomer with every place busy, the loop falls through and the function returns with nothing done. The interface comment says the shop deletes a customer it cannot seat, but this path neither deletes nor reports it, so the customer leaks. The callers cannot tell either, because AddCustomer returns void. The tutorial overrides go on to pause patience and remember the customer as if it had been seated.

I want two guards. First, the open state aims for the smaller of customersAtTime and kPlaceCount, so no arrival is scheduled without a place. Clamping the config when it is read would be the other way, but the refusal already lives elsewhere, and the cap belongs where places are counted. Second, AddCustomer returns bool. On the fall-through it logs a [WARN] message and releases the customer. Each override in clsTutorialGame, clsTutorialPlant and clsTutorialArtifact then returns false early instead of touching a customer that is now gone. The test fake for iCustomerSeats already released unseated customers and only needs the new return type. kPlaceCount should come from a shared counter-places constant, probably in level_ranges.h, so the config checks and the shop agree.

For tests, the existing "never outnumber" case should run with 5 and 99999 as well as 1, 2 and 4. It should assert that busy plus pending arrivals never passes min(customersAtTime, kPlaceCount) while open, and that the busiest frame reaches exactly that number. A second test fills every place with mages and adds one more. It expects false, the place count unchanged, exactly the warning text in the log, and no leak.